The screenshot tool's capture of the print preview form ("formulario.png") is unreliable. It can be taken before the form has finished rendering, or while a view is scrolled away from the top. The saved image should show the fully prepared preview, starting from its top, every time.

Right now the modal driver for frmImpresion spins processEvents only until documento() returns something, then resizes to 820x640 and saves straight away. A document existing probably doesn't mean the form is done preparing. The cmdSalir button looks like the signal that the form is idle again, so I'll also wait until it is enabled. Waiting for that state is better than a fixed delay because it tracks the real condition. After the resize I need one more processEvents pass so the new layout applies before I touch anything.

The resize or the rendering can leave a scroll area scrolled down. So I'll reset the vertical scrollbar to 0 on every QAbstractScrollArea child instead of guessing which widget holds the preview. That needs the QAbstractScrollArea and QScrollBar includes. One thing to check: cmdSalir must exist under that object name, or findChild returns null and the wait loop crashes.